Objects moved into the discard folder during cleanup are named after their volume serial and file index. That name can be predicted by whoever controls the object, which should not be possible. Discarded objects should get names no handler can learn or guess.

Right now `discard_object` takes a `FileInformation` and builds the target name from `volume_serial`, `index_high` and `index_low`. That keeps names unique, but a handler that can read its own object's identity can work out the name ahead of time. The random source already exists: `new_profile_name` fills `kProfileRandomBytes` bytes from `bcrypt_gen_random` with the system-preferred RNG and hex-encodes them behind `kProfileNamePrefix`. I'll split that in two. A `random_hex_name` returns just the hex, and `new_profile_name` adds the prefix and passes any failure through unchanged.

Reusing this is better than writing a second generator, and the discard name has no reason to carry the profile prefix. I'll declare the helper in the header, documented as 32 hex digits from 16 bytes. Once the name is random, `discard_object` no longer needs `info`, so its callers have to drop that argument. The `name && rename` check makes a random failure come back as `false`, the same as a failed rename.

Tests should cover three things. `random_hex_name` returns 32 lower-case hex digits. It fails with `RandomFailed` when the platform RNG fails. `new_profile_name` still carries the prefix.